The objects-database header mixes two jobs: it declares the globals for the merged view, the per-file sets and the well-known tables, and it also carries the loading and saving machinery. Code that only needs to refer to those tables, such as the rule-base reader, has to include the whole database header. The reader even loads the objects itself as a side effect. I want the table and set declarations usable on their own, so that such code no longer depends on the loader. Existing includers should keep compiling unchanged.

Today this header declares `kx_objects`, the file sets (`kx_confobj`, `kx_authobj`, `kx_applobj`, `kx_setupobj`, `kx_wellfleet`) and the well-known tables from `kx_actions` through `kx_lvobj`, each annotated with its key and owning file. It also declares `obj_modified` and, probably, the load and save entry points. So any file that wants to touch one table pulls in the database's whole interface. The rule-base reader, `kxell_rulebase_read`, includes it and calls `load_objects(nullptr)` when `kx_objects` is null. That couples reading a rule file to loading every objects file.

I plan to move the extern declarations and their comments into a small header of their own under kxui/obj. This header then includes that one instead of declaring them. Every current includer still sees the same globals, so nothing else has to change to keep building. Its opening comment then says the view, the file sets and the tables are filled here but declared there. The alternative would be forward-declaring the few globals each consumer needs. That would scatter copies of the declarations and lose the one place that documents which file owns which table, so a dedicated header is better. The rule-base reader switches to the new header and drops its lazy `load_objects` call.

That removal is the real behaviour change, so I need to check each caller of `kxell_rulebase_read`. Whether any of them relied on it to trigger a load before the objects were read still needs a look. If the reader itself uses none of the tables, the include might go entirely. A test should pin down two things. First, a unit including only the new header compiles and links. Second, reading a rule base no longer loads objects, so `kx_objects` stays null if nothing loaded it. The tables must still be non-null after an explicit load.